Save states written by the Supafaust SNES emulator core are currently turned away as unrecognised files, even though other emulators' states load fine. They should be detected and have their game data located like the other supported formats, so users of that core can open their saves.

Right now locateUncompressed tries bsnes serializer data and then falls through to foreignFormat and finally unrecognisedRefusal, so a Supafaust state ends up refused. Separately, hasStateSignature lists the formats we accept by their head bytes (ZSNES header, gzip, rzip, RetroArch, Snes9x freeze, Mednafen, bsnes serializer). A Supafaust state is probably missing from that list as well, so whatever relies on that check would skip such files too. I'll put the detection and locating in their own unit with their own header, next to the other format readers, rather than adding special cases to the bsnes or Mednafen paths.

In locateUncompressed the new check has to run before foreignFormat, or a Supafaust file could be refused under some other format's name. I pass an empty label, unlike the "retroarch+" one used for bsnes data, since this is a plain, unwrapped state. The same predicate also goes into hasStateSignature. Tests should confirm that a real Supafaust state is located correctly and that short or truncated heads are not falsely matched.